Bulk updates through BatchUpdate are slow on PostgreSQL. Even when it packs many rows into one UPDATE joined with a VALUES list, every value still goes through Qt's binding and conversion. Across thousands of rows with several columns each, that per-value cost outweighs the server's own work. On PostgreSQL, when the caller leaves the batch size to the engine, I want all rows of an update to be written in one pass, with no per-value overhead. Callers must not need any change, and a row that matches no key must still be reported as an error. An explicit batch size must keep behaving as it does now.

Today the constructor picks a batch size. An explicit rowsPerBatch is used as given. SQLite gets one row per statement. Every other engine gets the parameter limit divided by the values per row, clamped between 1 and 256. m_values holds that many rows of values, endRow counts rows and calls flush when the batch is full, and run executes the UPDATE and passes the affected-row count to checkFound. On PostgreSQL each of those values goes through QSqlQuery binding. That conversion is the dominant cost, the same cost SelectRows already avoids by reading straight from SQLite.

There is a PgConnection helper, and there is a PgCopy wrapper for COPY FROM STDIN, so I can take a third path. When rowsPerBatch is 0 I ask PgConnection::handle(m_db) for the underlying PGconn. If I get one, copies() is true. m_rowsPerBatch becomes INT_MAX so the generic path could never flush on its own, and m_values only needs one row. endRow streams that row into the copy, and flush finishes the copy and runs one UPDATE ... FROM the copied table. I considered just raising the VALUES batch size on PostgreSQL. That keeps every value flowing through Qt and still runs into the parameter limit, so it doesn't remove the real cost. An explicit rowsPerBatch keeps the old path, which leaves the existing batch behaviour reachable and testable on PostgreSQL.

I create the staging table lazily on the first copied row. It is a CREATE TEMPORARY TABLE AS SELECT of the updated columns from the target table WITH NO DATA, so each value is parsed with the target column's type and text from COPY converts exactly as the target would. The name gets a process-wide counter through QAtomicInteger so several BatchUpdates on one connection don't collide. In runCopied, columns before m_columnCount become "col = V.col" in the SET list and keys become "T.key = V.key" in the WHERE clause. After the UPDATE I drop the table and call checkFound with the affected count against the row count that finish() returns. If flush is called with no rows copied, m_copy is null and nothing runs, which matches the old m_rows == 0 early return. I move m_copy into a local before finishing so a throw doesn't leave a half-finished copy behind to be reused. If the UPDATE throws, the temporary table stays until the session or transaction ends. That is probably tolerable because the transaction is being rolled back anyway, but it is worth a look. checkFound takes ints, so found and rows are narrowed from qint64. I'll keep that in mind for huge updates.

The header needs the PGconn member, the copy state (m_copy, m_copyTable, m_copied), a forward declaration of PgCopy, and the class comment and the rowsPerBatch comment updated to say that PostgreSQL takes all rows as one batch. PgCopy has to escape COPY text format correctly and map null QVariants to \N.

The test should run the same update with batches of two and with 0. On PostgreSQL the second run goes through the copy. One of the strings should hold a tab, a backslash-N sequence and a newline, to pin down escaping and prove a literal "\N" string isn't read back as NULL. The test should also cover a null string, an empty string, a null datetime, and a per-run distinct integer so the second pass visibly overwrites the first.